When I click a ribbon button that opens a modal dialog, such as Help with its "being prepared" notice, I sometimes move the mouse off the ribbon onto the screen area while the dialog is up and close it there. Afterwards the button still looks hovered, even though the pointer is nowhere near it. It stays that way until I pass the mouse over the ribbon again. This stale highlight looks like a glitch and misstates where the pointer is. Once such a dialog closes, the button should look normal again.

The ribbon button handler in PelloraMainFrame::CreateRibbon turns the ribbon button click into a wxEVT_MENU command and processes it synchronously. For Help, that command ends in a MessageBox through the user interface abstraction, which in real use is a modal dialog. While the modal loop runs, the ribbon window does not get the pointer's leave, so wxRibbonButtonBar keeps its hovered item set. When the dialog closes with the pointer elsewhere, nothing clears that state. The panel also tracks hover from its children's leave events, so it keeps the highlight too.

The fix I want is to check the pointer after the command returns. In MainFrameRibbon I'll add ForgetHoverIfLeft, which takes the bar from the click event. If the pointer's screen position, from wxGetMousePosition, is outside the bar's screen rect, it sends the bar a synthetic wxEVT_LEAVE_WINDOW through the bar's own event handler. That event carries the bar as its object and the pointer converted to client coordinates. Driving the normal leave path lets both the bar and its panel reset their hover the way wx already does. Poking the bar's private hover state, or just refreshing, would miss the panel. If the pointer is still over the bar, the real hover is correct and should stay, so I return early. The bar could be null, or the command could have torn it down, so I skip both cases.

For the test, I'll install a user interface whose MessageBox shows a real modal wxDialog. A timer moves the simulated mouse to a point well inside the frame but away from the ribbon, then ends the modal loop. After clicking Help and waiting until the box is shown, then pumping a bit, GetHoveredItem on the button bar must be null. The test restores the default user interface at the end.